Every setting's store name, default and startup behaviour is written out again in the startup code, the set and get commands, and elsewhere. These copies can drift apart. Loading the stored path, database and book settings at startup should follow one shared description of each setting, so that adding or changing a setting happens in one place.

Right now startup's read_path_settings spells out each setting by hand. It reads dbpath, mtcpath and bookfile with load_text and falls back to "db", "" and "Quillbar.odb". It reads max_dbpieces, enable_wld and enable_mtc with load_number_or and defaults of 24, 1 and 0. The set commands and get replies repeat the same keywords and store names on their own. I'm moving to one SETTING_ROWS table. Each row carries a keyword, a stored_as name, defaults, and an at_startup mode. In persist, load_stored_settings walks the rows marked AtStartup::load. A number row gets load_number_or with the row's default, and a text row falls back to set_text_setting when load_text fails. I'm putting the load loop here rather than in startup because persist already owns load_text and load_number_or.

Hashsize, dbmbytes and searchthreads stay special. Memory sizes come in pairs from the RAM rule, and threads are clamped to thread_limit. Their rows must not be marked load, or the generic loop would double-read them or skip those rules. The restore rows, such as allscores, get reset in read_play_settings. A test should check that each loaded setting gets its old default when nothing is stored, and its stored value otherwise. It should also check that a row with neither number nor text cannot occur.